The test helper that describes a synthetic MPEG audio stream is named StreamSpec. Its variables and functions are already called "shape" (make_stream takes a shape, and first_frame_length is documented in those terms). Rename the helper so the type matches that vocabulary across every test suite, and leave behaviour unchanged.

The struct in the test helper namespace kav::test, with its nested Info and Padding enums, is what make_stream and first_frame_length accept. Their parameters are already named shape, and a few callers name their locals shape too. That leaves the type name as the odd one out. One library test even calls its local "spec" and assigns StreamSpec::Info values to it. Renaming the struct to StreamShape lines the type up with how it is used. I prefer that to renaming every parameter and local to "spec", which would touch far more lines.

This is a pure rename. Every use has to follow it: the header declarations, the using-declarations, Info aliases that point at StreamSpec::Info, helpers such as cbr, vbr, free_format and lying that return the struct, Case fields, and test fixtures like this Qt window analyzer test. Frame counts and field values stay as they are. No new test is needed. The real check is that all suites still compile and pass, and a search for the old name should come up empty.